The benchmarks only measure one data size, and each prints its figures line by line on the wall clock alone. On a machine that is busy with other work, those wall-clock times also include the waits for a processor, so the numbers can mislead. I want the growing measures run at the usual size and at ten times it. Each measure should be reported in one side-by-side table, with wall-clock and processor time and a target per measure. That way scaling problems show up at a glance.

Today the bench support header offers for timing only a clock, `millisecondsSince` and `median`. The window bench times each measure into a plain vector of doubles and prints one line per measure, giving the median and the maximum of wall time. Nothing separates a thread's own work from time spent waiting for a processor. Nothing lays out several data sizes next to each other either, so each bench would need its own formatting code. I'll add a small table type to the shared support code. It has one column per scale and rows that keep the order they were first set in, plus an optional aim. Putting it there lets the window bench and a new scale bench share it.

I'll also add a timing helper that records wall time and this thread's processor time around a piece of work, with a summary of both medians and the slowest wall time. `set` has to create a row on first use and size its figures to the number of scales. It should write through `at` so a bad column fails loudly, and an empty aim must not overwrite one given earlier. An empty `Timings` should summarise as "-". The processor time comes from `CLOCK_THREAD_CPUTIME_ID`, so this is probably POSIX-only.